Selecting notes by pressing doesn't behave the way users expect. Shift-clicking should select every note in the rectangle spanning from the anchor note to the pressed position, in both time and pitch. This should work in the default tool and in the Selection tool, and the anchor should stay where it was. The right button should keep an existing selection when it lands on a selected note, and otherwise select just the note it hits. A right drag should change nothing, and a right click on an empty cell should deselect everything. None of this should add undo entries.

In `SelectionOnMouse`, a move arriving in `DragMarqueeArmed` always switches to `DragMarquee` and starts a band with `BeginBand`, even when the pointer hasn't left the press point. A click probably produces a move event at the press coordinates. If so, a plain or Shift press on the Selection tool turns into a zero-size marquee instead of acting as a press, and that would undo a Shift-click rectangle selection. So when the move is at exactly `s->press`, I return early and stay armed. Only real movement starts the band.

That guard has a knock-on effect in the existing band tests. They nudge the pointer with `X(101)` right after pressing at `X(100)`, and with `X(2701)` right after pressing at `X(2700)`. That is one tick later, which may map to the same pixel, so it would now count as no movement and no marquee would begin. I'll change those nudges to `X(100) + 1` and `X(2700) + 1` so they move a real pixel.

For the new tests I'll use four notes. Three sit on a diagonal at 960, 1920 and 2880 on pitches 72, 70 and 68. A fourth is at 4800 on pitch 72. A click on the first note followed by a Shift-click on the third must select all three. After switching to `TOOL_SELECTION`, a Shift-click at 5000 on row 72 must select exactly the notes at 960 and 4800. That shows the anchor is still the first click and not the earlier Shift-click, and that the rectangle is limited in pitch. The undo count must stay at zero.

For the right button, a right click on a selected note keeps all three selected and leaves `DragState()` idle. A right click on an unselected note selects only that note. A right drag must leave `Notes()` unchanged. A right click on an empty cell must clear the selection. Again, nothing may be recorded in undo.